When the operator stops polling in the middle of a regular-sensor cycle, the rows that have not yet been read are affected. Today the sensor whose reading was in progress is marked "Err", even though it is healthy. The rows the cycle never reached are left empty. The log written after that cycle then shows a fault that did not happen and loses the previous readings. Wanted: a stop is treated as the operator ending the polling, not as a sensor failure. Rows already read in the cycle keep their new values. The row being read and the rows not reached keep what they held before the cycle, both on screen and in log1.txt, and no row shows "Err".

At present, PollRegularSensors runs PollSingle or PollGroup inside a try block. Any Failure, including the one thrown when Timer1 has been switched off, lands in a catch that does nothing. Rows copied so far keep their values and the rest are left in whatever state the cycle put them in. In single mode the reading under way notices the stop and ends up as "Err". The existing test pins this: the second row equals Only("Err") and later rows are empty arrays. In group mode a stop during the conversion pass leaves every row empty. The cycle is not the cause of the fault. The stop is, and nothing distinguishes it from a genuine unreadable row.

My plan is to snapshot, before the cycle starts, what each row holds: its ROM cell and its six value columns. I also track which rows were actually read this cycle, by setting a flag in CopyReadValues. In the catch, I only restore when the timer is disabled, meaning the cycle was stopped. A row that cannot be read keeps today's behaviour. For every row up to the smaller of the row counts before and now, I put back the saved values if the row was not read this cycle and its ROM is unchanged. Then I mark the row as kept, so the row is not handed on as a fresh reading. In PollSingle, a reading that ends at the stop must not reach CopyReadValues. So after ReadSensor I check whether the reading stopped and throw instead of copying "Err". That needs the reader's stop test to record that it fired. I prefer this to filtering "Err" afterwards, because a real "Err" from a faulty sensor must still be copied when the cycle was not stopped.

There are edge cases. The operator may delete or reorder rows mid-cycle, so I compare the ROM cell and bound the loop by both counts rather than restoring blindly. A row read successfully before the stop keeps its new values. On the very first cycle the saved values are empty, so the log still shows empty rows, just without the "Err".

In the tests, StopDuringASingleReadingEndsTheCycleThere should seed values first. The first row must then be neither empty, nor "old", nor "Err", and every row from the one under way onward must still read "old". The group test becomes StopDuringTheGroupConversionPassKeepsEveryRow. It polls once to fill the rows, records them, resets doEventsCalls, stops on the first yield, and expects every row to equal its earlier value. It also expects no read pass and no power test. ACycleStoppedInItsMiddleIsStillLogged now expects row 1 to be ",,,,,," rather than "Err,,,,,,".

I also want a new test, AStopMidCycleKeepsThePreviousReadingsInTheLog. It runs a full Timer1_Timer cycle and checks that the log contains "21.5,,,,,,". It then advances the clock, stops on the third yield, runs again, and expects the log after its first line to match the previous one. The first row reads the same on this network and the rest are kept. I still need to look at how the timer path writes the log and at MarkRegularRowKept, to be sure kept rows go into log1.txt without counting as new readings.